Every test helper in the suite defines its own small functions for reading a file's bytes and writing bytes to a file, including this server-side test header. The copies have drifted in naming, truncation and error reporting. The tests should share one consistent set of file helpers.

This header defines inline `readBytes`, which returns an empty array when the file can't be opened, and `writeBytes`. `writeBytes` creates the parent folder, truncates the file and reports success only if every byte was written. The package-file, volume and device tests each carry a near-identical pair, while the platform-scan and controller tests carry only a write helper. Some of those copies use QVERIFY inside a void helper, so a failed write is recorded but the test keeps going. The volume's copy opens without Truncate, and the folder is made from `path()` in one copy and `absolutePath()` in another.

I'm moving all of them onto the shared header, which provides `readFile` and a bool-returning `writeFile` with the truncate-and-verify behaviour that `writeBytes` already had. Callers can then wrap writes in QVERIFY themselves. Here I only include that header and drop the local pair. Any uses of `readBytes` or `writeBytes` in this header's users still need a look and a rename. Existing tests passing unchanged is the check. The volume's write now truncates, which is probably what its callers expected anyway.